In the 制单查询 (voucher-making query) condition dialog, focus starts on the list of voucher kinds. Pressing Enter there only moves to the next field, so the user has to walk Enter through every condition to reach OK. OK is the dialog's default button, and Enter on the kinds should confirm the dialog at once. Enter on the other fields should keep walking them, and Tab order should stay as it is.

Today List1 is the first entry in setEnterCycle, so Enter on the kinds hands focus to cmbBZ. The list also has the dialog installed as an event filter, which probably takes part in that key handling. To let Enter reach the default button, I take List1 out of the Enter cycle and stop installing the filter. The cycle then starts at cmbBZ and still ends at m_ok. An unhandled Enter on the list view should then fall through to QDialog, which presses its default button. I should confirm that QListWidget doesn't consume Return when nothing is being edited. I also need to check what frmZdCX::eventFilter still does for List1, so that removing the install leaves no dead branch and loses no other behaviour. I considered special-casing Enter inside the filter instead, but handing the key back to the dialog's own default-button handling is simpler.

The Enter cycle probably also fixed the Tab chain. So I add setTabOrder(List1, cmbBZ) explicitly, so that Tab from the kinds still lands on the currency box. The click-to-tick handlers on List1 stay unchanged.

Tests should cover two cases. The key-driven confirm helper should press Enter until the dialog reports Accepted, instead of looking for a focused cmdOk, because this dialog now accepts without focus ever reaching OK. A new case should open 制单查询 with focus on List1 and confirm it with a single Enter.